When a row is added to the tree list, it first appears with blank text and an image taken straight from the expand state. Only afterwards is it rewritten with its name and proper image. New rows should carry their name and correct image from the start, without that redundant second write.

Today `InsertItem` puts a row in with an empty `pszText` and `iImage = item->m_expandState`, then calls `UpdateItem`. `UpdateItem` builds the name (member name plus type, or `m_categoryText`), calls `SetItem` with that name and `RowImage`, and then sets the value column. So every insert writes column 0 twice. In between, the row holds empty text and an image that may not match `RowImage`. I will pull the name logic into a static helper beside `RowImage` and use both in `InsertItem`.

I do not want to change `UpdateItem`'s signature, because its other callers probably rely on it. Instead, a member marks the row that was just inserted. `UpdateItem` skips the column-0 `SetItem` for that item, clears the mark, and still writes the value text. `InsertItem` also clears the mark afterwards, which covers the early return when `m_listIndex < 0`. `UpdateItem` calls `FlushPending` first, and that can run `UpdateItem` on other items and clear the mark early. `InsertItem` has already flushed, so this probably never happens, but it is worth checking. A test should confirm that a newly inserted row shows its name, image and value immediately. It should also confirm that a later `UpdateItem` still refreshes a changed name or image.